Checking ROM files on disk gets three real cases wrong, so good dumps do not match DAT file CRCs.

N64 homebrew images whose first word is 0x80371241 instead of 0x80371240 should be read as big-endian and have their CRC pair checked as usual.

A 384 KiB PC Engine card with two chips, dumped raw as its 1 MiB space (256 KiB twice, then 128 KiB four times), should be recognised and checked as the 384 KiB card.

A US card read with its data lines in reverse bit order should be recognised and checked with each byte's bits reversed back. A US card file that is already in listed order should be left as it is.

The file checks are parameterised through FamilyFile cases. Each case gives a name, a file name, the file's bytes, the bytes the check should hash, and lines the report must contain. A readable N64 header probably still requires the first word to be exactly 0x80371240. A homebrew image with 0x80371241 therefore falls out as unreadable, and nothing gets checked. For the PC Engine, the size logic probably looks for a plain repeat. The 1 MiB space of a two-chip card is laid out in 128 KiB blocks as 0,1,0,1,2,2,2,2. Its first half is not repeated in its second half, so that layout fits no simple rule, and the file is probably sized as 1 MiB. US cards read raw have every byte bit-reversed, so no CRC can match a DAT file.

For the N64, I accept 0x80371241 as a known big-endian first word and say so in the report. The line reads "first word 0x80371241 (not 0x80371240: homebrew, read as big-endian)". The CRC pair does not cover the first word, so the check still ends ", good". I don't try to guess byte order from an unknown word; the homebrew word is a single known value. The existing Z64 line also loses "at 0" and becomes "Header:    N64, first word 0x80371240". I update that expectation to match.

For the two-chip card, I match the exact A A B B B B layout. I don't widen the mirror rule, because a generic mirrored-tail fold would put the halves in the wrong order. The check must hash A followed by B, the 384 KiB as DAT files list the card. The size line names the layout: "384 KiB (file: 1 MiB, two chips, read 256 KiB twice then 128 KiB four times)". The dump-side tests change their 384 KiB wording the same way, so the file check and the dump should agree on this.

For the US wiring, I need a signal in the bytes themselves. I don't want to rely on a database lookup. The reset vector is the little-endian word at 0x1FFE–0x1FFF in the first page. A card as DAT files list it has a plausible high address there, such as 0xE010. In a bit-reversed read those bytes become nonsense. So I test both orientations: if only the reversed one gives a sensible vector, the card is a US card read raw. The report then adds "Wiring:    US card: data lines in reverse bit order" and a Format line explaining the reversal. A card already in listed order reports "Wiring:    as read" and is hashed unchanged. That second case matters as much as the first, because it guards against reversing a good file.

On edge cases, ordinary PCE images without a convincing vector in either orientation must stay as read. The existing kPce test body keeps its "none (PCE cards carry no header)" and no-checksum lines, and those still need to hold. A file with a copier header should still strip the header before any wiring or layout test.

The tests need a few new fixtures. kN64Homebrew is test_n64 with byte 3 set to 0x41. kPceTwoChipSpace is built from kPce's 128 KiB blocks. kPceUs is a 256 KiB body with 0xE010 written at 0x1FFE. A small reversed() helper bit-reverses every byte. Each case pins the exact bytes hashed as well as the report lines, so a wrong fold or a skipped reversal shows up as a mismatch, not just a wording change.